The oscilloscope window's setup code is hard to read and maintain: building the actions, menus, speed bar and control panel pages all happens in a few very long routines with repeated boilerplate. The code should be split into focused pieces without changing what the user sees or can do.

Right now TFormOsc builds its UI through CreateActions, CreateViewMenu, CreateControlPanel, CreateScreenArea and ConnectScreenArea. CreateActions probably creates every QAction by hand, repeating the object name, caption, status hint, icon index and shortcut each time. It also seems to build the menus, the colour-scheme submenu and the speed bar, and to wire the signals. CreateControlPanel probably builds both the beam page and the value page inline. I want one helper, MakeAction, taking a name, caption, hint, optional icon (-1 meaning none) and optional QKeySequence, which is why the header needs QKeySequence; CreateSchemeMenu's QMenu parameter is why it needs a forward declaration of QMenu. The rest goes into CreateMenus, CreateSchemeMenu, CreateSpeedBar and ConnectActions.

On the control panel side, CreateBeamPage and CreateBeamGrid each return the width the beam table's captions need, so the caller can still size the panel. CreateValuePage builds the value page. I'm keeping these as private members, not a separate builder class, because they need access to the form's widgets. The result should look and behave exactly as before. Any test or manual check should confirm that every action keeps its name, shortcut and icon, that the menu order and scheme submenu are unchanged, that signals fire once and not twice, and that the panel's minimum width comes out the same.